The query unit tests have grown into a few overlapping cases. One table-driven test for names by ids, one test for ids by names, and a separate test for values of the wrong type all hit the same dispatch path. The bad-requests test also repeats null-block checks that the Garbage integration suite already owns. I want the query tests trimmed so each behaviour is pinned once, without losing any of it: one answer per value, in request order; wrong-type values answer "not found" only at their own position; an empty request gets an empty reply; the request values are consumed.

Today the file has three tests that each build a `QueryRequest` and check a `QueryReply`. `NamesByIdsOnePerIdInOrder` loops over four id lists, including repeats, an empty list, negative ids and the `INT32_MAX`/`INT32_MIN` extremes. It checks `Names()` and that no value under 134076 is left. `IdsByNamesOnePerNameInOrder` does the same for names, covering case, the 1024/1025/2000-length strings and the umlaut. `ValuesOfAnotherTypeAnswerNotFoundInPlace` builds bare requests by hand and appends a wrong-typed value of each kind. All three call the same function and expect `0x20ff0000`. The `Names` alias exists only to serve the first two tests' name lists.

I want to fold these into one test, `OneAnswerPerValueInOrder`, that uses the helper constructors and then appends the wrong-typed values to the same request. For names by ids, I keep the full id list: 5, 9, -4, 11, 0, 6, both extremes, and 5 again. After it come a wide string "7", a uint32 9 and an int32 7. The expected reply is then twelve entries, ending in "", "", "zed". This shows that order holds across mixed types and that only the typed int32 is looked up. For ids by names, I keep the ten names and append an int32 7, a narrow "zed" and a wide "zed". That gives thirteen ids ending -1, -1, 7. Both halves keep the `CountOf(...) == 0` check, so consumption of the request values stays pinned for each direction.

The table loop's only unique case after that is the empty id list. I keep it as a short tail on the same test: `NamesByIds({})` must answer `0x20ff0000` with an empty `Names()`. Building one long request is preferable to keeping the table with `SCOPED_TRACE`. The repeat (5 twice) and the not-found positions then interleave with found ones in a single reply. That is a stronger ordering check than short separate lists. The cost is a wider expected vector, which I break across two lines.

In `BadRequestsAnswerACodeAndWriteNothing`, the destroyed and forged handle table stays. The null request block with a real reply, the all-null call to 8283, and the `Delivered()` check on that reply are argument-shape checks. Those belong to the Garbage integration suite, so I drop them here and widen the comment to say null blocks are covered there too. I keep one direct call: a valid request with a null reply block to 8282 must still answer `0xe00c0005`. That is the one null case that depends on query-specific parsing reaching the reply.

The other interface test files are being trimmed the same way. Their per-fixture `Open` helpers go, and version texts and referential/restore paths are pointed at integration suites. So this file should only stay consistent with that style. Its comments name where the common lookups live, ZevoHost.Lookup. Removing `Names` needs no include change, since `<vector>` is still used for the expected vectors.

What the tests must pin down is the following. Every value yields exactly one answer at its own index. Unknown ids give "" and unknown names give -1. Name matching is case-sensitive ("acme" gives -1). Strings longer than 1024 still resolve. Wrong-typed values never get looked up. No request value is left in the reply. An empty request yields an empty list. I should check that the host's own message-preservation test further down still relies on nothing I remove.